The memory-command tests only ever drive the simulated chip through a parallel-port cable chosen by auto-detection. We now support a GPIO header cable on single-board computers, and its path goes through a different port, with different line handling and MISO polarity. Nothing checks that the erase, write, read, verify and blank-check commands give the same results and messages there. Every device algorithm should run its full memory round trip through the GPIO path as well as through the parallel port. That way a regression on the GPIO header shows up as early as one on the parallel port.

Today EveryAlgorithm is parameterised on a device name alone. Each run calls Attach(GetParam()), and Attach builds the Programmer on a "<AutoDetect>" cable. The test erases the chip and runs every memory command against it. It injects a bit error to check that Verify reports the exact address 0x12A. Then it re-attaches and checks that a blank check says "Device is Empty". None of that touches the GPIO header code, which has its own port wrapping simulated lines, MISO read as-is, and driver bits on the low data bits.

The fixture is gaining a `cable` member that Attach copies into the settings. Chip() learns to reach the chip through a GpioPort as well, so the cheapest change here is to make the parameter a tuple of device and cable. I will add a small Device() accessor and set `cable` from the second element in SetUp. Passing the cable into Attach at each call site is the other option, but it would touch every call and spread the parameter around. Setting the fixture field once keeps the body as it is, apart from GetParam() becoming Device(). I will also check that SimTargetTest's own SetUp is not something this override has to call.

The instantiation becomes a Combine of the five devices with CableAutoDetect and CableGpio, so each algorithm runs on both media. The bit-error offset of 40 + 4 * 0x12A + 4 counts bytes on the wire. That assumes the GPIO path sends the same byte stream as the parallel one, and the test should make that assumption visible: if the count differs, the Verify message at 0x12A will fail. The test should pin down that every command gives the same result on both cables and reports the same messages and addresses. The fault and cancel tests elsewhere get the same loop over both media.